Undo in the pattern editor drops changes. Right after start, or after loading a song, the first edit cannot be undone, because undo stops one state short of the original song. Some edits, such as volume digits and block paste, are not recorded at all, so one undo can take back several of them together. There is no redo. I want every change to the track columns to be exactly one undo step, back as far as the song at start or load, and a redo of undone steps.

Today each column keeps 32 slots. At start, fillStartHistory puts the empty song in slots 0..15 and the empty text in 16..31. undoLevel is the slot of the last snapshot, and an undo never goes below slot 1. So the state before the first change cannot be reached, and once the ring wraps the floor no longer follows the real age of the slots. resetUndo also refills the history with the empty song rather than the loaded one. Some edit paths probably never call undoSnapshot: the old tests expect paste and volume digits to take no snapshot. storeSnapshot also reuses what the target slot already holds when it matches, which goes wrong once slots are reused.

I will turn the slots into a true ring with oldest and newest next to undoLevel. The start, or a reset, is one slot, 0, holding the current columns, with oldest = newest = 0. A snapshot is skipped when the columns match the current slot. Otherwise it goes in the next slot and drops the undone slots after it, and a full ring gives up its oldest slot, so at most 31 undos are possible. Redo moves forward up to newest. storeSnapshot then shares storage only with the previous slot. Paste must take a snapshot. Tests should cover these cases: the first change can be undone back to the empty song, three notes undo to an empty pattern, a full ring stops after 31 steps, each column change is one step, and a paste undoes in one step.